Repainting a page of the article view is slower than it should be. Every text run, fill, shape and copy opens and closes its own painter on the window's picture and tells the window separately that part of it changed. The same visible text boxes are laid out and drawn glyph by glyph again on each repaint. I want a caller to be able to group a run of drawing calls on one device context so they share a single drawing set-up and the window updates once at the end. Repeated text on a plain background should also be cheap to redraw. The pixels must not change.

Today every primitive in this backend stands alone. DrawText, ExtTextOut, FillRect, Shape and BitBlt each build a QPainter on the target image, draw, end it, and then call Touched, which goes straight to the shown widget for a window DC. A page of the article view is many such calls: a background fill, one DrawText per line or link, then the highlight. So there is a painter begin and end per call and a separate change notice per call. Each DrawText also splits its string, strips the mnemonic, measures and draws every glyph, even when the same box was drawn with the same text on the last repaint.

My plan is a batch on the DC, with a begin call and an end call. The first begin opens one painter on the target and keeps it on the DcObject. Batches nest through a depth counter, and only the outermost end closes the painter. Inside a batch, Touched no longer calls the widget. It adds the rectangle to a batch rectangle, and the old behaviour moves into ShowChange, which runs once at the end. Each primitive gets its painter from a small RAII wrapper. If a batch painter exists and targets the same image, the wrapper uses it between save() and restore(). Otherwise it opens a painter of its own. I use save and restore, not a bare shared painter, because DrawText sets a clip, BitBlt sets CompositionMode_Source and Shape changes pen, brush and antialiasing. None of that may leak into the next call. Each primitive has to start from the state a fresh painter would give it.

The second part is a cache of drawn text boxes, kept on the FontObject. Within a batch I track `plain`, the region known to hold one colour. FillRect sets or extends it; a fill in another colour replaces the region with just that rect. Anything else that draws removes its area. For clipped DrawText the box is removed. For unclipped text, and for ExtTextOut, the cell is removed after growing it by maxWidth and height, since glyphs can overhang. Shape and BitBlt go through Touched, which removes its rect. If a clipped, non-empty box lies wholly inside `plain`, DrawText renders the box once onto its own image filled with the plain colour and stores it. Later it copies that image in with Source composition. The key holds everything that decides the pixels: box size, first-line offset, format, text and back colours, back mode, plain colour, mnemonic and the joined lines. Glyphs sit at whole-pixel offsets from the box, so the copy matches drawing in place. The cache gets a 48 MiB budget per font and is cleared once it goes past that. To share the drawing code between both paths, I split DrawText into a text-splitting step and a block-painting step.

There are some edge cases to handle. If the target image is null, the depth still counts but no painter is made, so primitives fall back to their own painters. `plain` is empty outside a batch, so the cache is never used there. The DcObject needs a destructor that ends a live batch painter. The batch rectangle is a union, so it may cover more than the separate rects did, which is harmless.

Other places need changes too. The API header declares the pair and states that the pictures are the same. The headless backend gets no-op versions. The DcObject and FontObject structs gain the fields, and the header needs QHash, QPainter and QRegion. PaintArticleView splits into a page painter and wraps the page and the highlight in one batch.

Tests should check that a page painted inside a batch is pixel-identical to one painted without. A cached copy of a box should equal the box drawn in place, including opaque mode and a mnemonic underline. A fill in a new colour, or text drawn over a box, must not let a stale copy through. Nested batches should show the change only once, after the outermost end.